A data dictionary that lives on the PostgreSQL server cannot be used today. Server connections support only plain databases, with no folder and no dictionary lookup. Opening or deleting a table through such a dictionary should resolve the name as a dictionary file connection would, to the right server table, and keep to the dictionary's folder.

In table_places, openStorage and deleteStorage on a session connection build the server path with serverTablePath, which only joins the name onto the server path. That suits a bare server database. But a connection can now also carry a dictionary on the server, and there a plain name should be looked up in the dictionary, and a path name must stay below the dictionary's folder. resolveTable is being taught to defer to a server-side resolution when session_ is set. So openStorage and deleteStorage should call that same resolution, resolveServerTable, instead of the raw path join. Then all three agree on which table a name means.

I keep the folder check and the dictionary lookup inside resolveServerTable rather than repeating them in each storage call. createStorage stays on its own path for a new table, per the header comment. I still need to check whether serverTablePath has any callers left. Tests should cover three cases on a server dictionary. A dictionary name opens the stored table. A path outside the folder fails with the outsideFolder message. Deleting by a dictionary name removes the right table.